When a connection is the only one drawing on the shared clean-page budget, it keeps the whole budget after it goes idle. Another connection that starts reading later finds no room until the first one runs again. A lone cache should keep only part of the budget between statements and still use all of it while a statement runs. Trimming a few pages at each statement's end also should not cost a reshuffle of memory every time.

Today KeepFairShare computes Parts as 1 when gSharingCaches is at most one, and as Caches + 1 otherwise. The lone-cache case therefore gets Fair equal to the whole shared budget, so nothing is trimmed. An idle cache gives back only when it runs again, so a second connection that starts afterwards is starved. I will use max(1, Caches) + 1. Alone, a cache then keeps half the budget between statements. With many caches the count is unchanged, since Caches + 1 applies as before. Caches of zero is also covered by the max. During a statement TakeShare still lets the cache grow to the full budget. The header comments on the class, on KeepFairShare and on CleanPageBudget in the database class must say "keeps half" now instead of "keeps all".

Because this now runs at every statement end even for one connection, calling ShrinkImages each time would move images for a handful of dropped pages. I will shrink only when the free space, Images.Capacity() minus GetCount() * PageSize_, exceeds a quarter of the capacity. Tests should check that a lone cache drops to half the budget when idle, and that shrinking is skipped for small trims but happens for large ones.